ChangeChars refuses an overlong work-file name before it has even tried to open File. So when File cannot be opened, the caller gets "can't open second" instead of "can't open first". The work-file name should be checked against the plain copy's name limit only after File has opened. That keeps the order of error codes the same as in the other file routines.

Today TransformFile checks the source with PathFits, opens it, and then refuses the target with RC_CANT_OPEN_SECOND if PathFits fails or if the target is the source under another name. ChangeChars needs a tighter limit, kCopyNameChars (255), because the work file is later handed to PlainCopy. It therefore checks the work name itself, before calling TransformFile. That puts the target error ahead of any failure to open File. PlainCopy gets the same reordering: the target length check moves after the source fopen.

I could have ChangeChars open File itself first, but that duplicates TransformFile's opening. Instead I give TransformFile a target length limit as a parameter, defaulting to MAX_PATH_CHARS, and test the target with BoundedLength against it once the source is open. Existing callers keep their behaviour, provided PathFits is equivalent to that bound; I still need to confirm this. ChangeChars passes kCopyNameChars and drops its early check on the work name. Its check on File stays where it is, so no work file is ever left behind. Tests should pin two things. An unopenable File together with an overlong work name returns RC_CANT_OPEN_FIRST. An openable File with a work name longer than 255 characters returns RC_CANT_OPEN_SECOND, creates no work file and leaves File unchanged.